Formatting a number with a fixed count of decimals is slow for everyday values. The 15 correctly rounded significant digits are already worked out in integers, but the code still converts them to characters one by one and then runs a general, character-based rounding and layout step. This shows up in bulk work over many entities. I want ordinary values formatted faster, with output identical to today's: the same half-away-from-zero rounding on the 15 digits, the same padding, and no minus sign when the shown number is zero. Values outside the fast range keep the existing path.

Today `fifteenDigits` finds the 15 significant digits of a positive value, correctly rounded with ties to even, as a 128-bit integer quotient. It only covers 1e-8 <= a < 1e15, and only where the compiler has 128-bit integers. It then writes those digits into a 15-character buffer, and `appendFixed` takes that buffer into its general path, which rounds to the requested decimals and lays out the text. The integer is already in hand. Splitting it into characters only to rebuild the rounded number from them is work the common case does not need.

I will have `fifteenDigits` hand back the digits as one `std::uint64_t` instead of filling a char array. The no-128-bit branch then voids the new parameter. Inside `appendFixed`, the number of significant digits that survive is `exponent + 1 + decimals`. When that is at most 19, the result fits in 64 bits. At 15 or more, I scale q up by powers of ten. Between 1 and 14, I divide by the matching power of ten and round up when the remainder is at least half the divisor, which is half away from zero on the digit string. At exactly 0, the result is 1 when q is at least 5e14 and 0 otherwise. Below 0 it is simply 0. Overflow cannot happen: q is below 10^15, so scaling to 19 digits stays below 2^64, and rounding up only occurs when fewer than 15 digits are kept.

Writing the text is a small helper in an anonymous namespace. It takes the units, the decimal count and the sign, and produces at least one digit before the point and exactly `decimals` after it. It pads with leading zeros as needed and adds the point only when decimals is positive. The minus sign goes in only when the units are nonzero, so a tiny negative value rounded away does not print as "-0.00". I take the sign from `std::signbit(v)` and let the helper drop it for zero.

I considered keeping the char array and just short-circuiting the rounding. But the integer form makes both rounding and the fits-in-64-bits test trivial, and it removes the digit loop from `fifteenDigits` altogether. The general path still needs characters when more than 19 digits are kept, so it rebuilds them from q. q stays 0 when `fifteenDigits` fails, and it is never 0 on success because a is at least 1e-8. That means `q != 0` reliably tells whether the fast digits are available, and `exponent` has to be declared before the fast path so both paths share it. The sci-printf fallback is untouched.

Edge cases to keep in mind: kept exactly 19 versus 20, which is the switch between paths. Rounding that carries into a new leading digit, such as 9.995 to two decimals. kept == 0 with a leading digit of exactly 5. Negative values that round to zero. decimals of 0, where no point appears. Values near the 1e-8 and 1e15 limits.

A test should compare the new output against the old for a wide sweep of values and decimals, especially the boundaries above. It should pin the minus-sign-on-zero rule and check ties rounding away from zero on the 15-digit string, not on the binary value.